The file sample source handles each container's quirks through scattered flags. These are set from demuxer-name string checks and from the AVFMT_NOTIMESTAMPS flag. MPEG-TS packet sizes, the MP4 edit-list hint, FLV's overlong duration, which containers hide pictures before time 0, and which can seek by index are each decided in a different place. This makes it hard to see what a given container gets, to add a new one, or to test the rules without opening real files. I want every per-container decision described in one place that can be queried and tested on its own. Behaviour for every existing container must stay the same.

Today `describe_track` sets `is_mov`, `is_matroska`, `is_mpegts` and `is_flv` from prefix and equality checks on `context->iformat->name`. `choose_stream` sets `derive_raw_times` when the demuxer carries AVFMT_NOTIMESTAMPS and the stream has no reordering. The flags are then combined ad hoc. `prime` uses mov-or-matroska to decide whether pictures before time 0 are hidden. `can_seek` uses mov-or-matroska and not raw. `read_packet` uses mpegts for the size-modulo check against 188, 192 and 204, and for skipping pictures before the first keyframe; it uses not-flv for trusting the announced duration as a cut detector. The backward-time error adds an edit-list note only for mov, and `sync_sample_decode_times` trusts the index only for mov. Each rule is a property of the container, but it is expressed as a guess about which container it is.

I will replace these flags with a single `container_policy_t policy` filled by `container_policy_of(*context->iformat)` in `open`, right after the context is reset. The iformat is already known there, before `avformat_find_stream_info`, so `choose_stream` and `describe_track` can both read it. The fields name what each rule means. They are `times_from_durations`, `duration_may_be_segment_end`, `duration_shows_a_cut`, `may_start_mid_gop`, `hides_pictures_before_time_0`, `seeks_by_index`, `index_holds_decode_times`, `packet_sizes` and `backward_times_cause`. Reusing the booleans under new names would keep the container identity spread through the file. A per-capability policy keeps the explanatory comments next to the table instead of at each use. `info.container` still takes the raw demuxer name.

`derive_raw_times` needs care. It was true only when the container lacks timestamps and the stream passed the reordering check; otherwise `choose_stream` fails. So once construction succeeds, `times_from_durations` equals it, and the uses in `describe_track`, `read_packet` and `next_sample` carry over. `expected_end` and `can_seek` also tested it. I am dropping those tests on the premise that the policy for timestamp-less demuxers leaves `seeks_by_index` off, and that `duration_shows_a_cut` is off wherever times come from durations. I still need to confirm both in the policy table. I also need to confirm that `expected_end` has no caller other than the cut check in `read_packet`, which now also checks `duration_shows_a_cut`. The FLV exclusion moves into that same field.

The transport-packet test becomes `cut_inside_a_packet`. It returns false when `packet_sizes[0]` is 0, when there is no `pb`, or when `avio_size` is not positive. Otherwise it reports a cut unless some positive size divides the file size. It also calls `avio_size` once rather than four times. The keyframe skip now reads `may_start_mid_gop`, and the fragmented-MP4 duration adjustment reads `duration_may_be_segment_end` together with `nb_frames == 0`. The backward-times message appends `backward_times_cause`, which must keep the leading ": " for mov and be empty for everything else so the text stays identical.

Other work is the new header and its implementation, which this source file now includes and which the build must list. The policy table has to reproduce the old name matching: the "mov" and "matroska" prefixes, "mpegts" and "flv" exactly, and the notimestamps flag.

Tests should pin `container_policy_of` per demuxer. Mov should hide early pictures, seek, trust its index for decode times, allow segment-end durations and carry the edit-list note. Matroska should hide early pictures and seek but not trust its index for decode times. Mpegts should have packet sizes 188, 192 and 204, may start mid-GOP and not hide early pictures. Flv should not treat its duration as a cut signal. A raw Annex B demuxer should take its times from durations, not seek and not use its duration as a cut signal. On the file side, a transport stream cut mid-packet should still be reported as truncated, and a truncated Matroska file should still fault.